The simulator's send and connection-ending helpers take raw int file descriptors, while the rest of the TCP layer is moving to the project's portable socket handle. These declarations should take that handle too, so the simulator is no longer tied to POSIX descriptor types.

The header that declares send_answer_bytes and carry_on_after takes a plain int fd. Of the project's headers it includes only instrument.h, so the socket type it speaks in is implicit. The TCP layer is switching its helpers (send_all, receive_exact, hang_up, abort_on_close, wait_gap and the tcp_server handler) to io_handle from kobrant::visa. The HiSLIP and SOCKET servers are dropping their direct use of sys/socket.h, replacing ::shutdown with a shut_down helper and -1 sentinels with invalid_handle. If these two functions stayed on int, every caller holding an io_handle would need a conversion, and the portability work would stop at this header.

I'll include tcp.h, which now brings io_handle into kobrant::sim through a using declaration, and change both parameters. I won't keep int overloads, because two signatures for the same descriptor invite mix-ups. The definitions change the same way, and their bodies probably need nothing more, since they forward fd to helpers that already take io_handle. This is a type change with no change in behaviour. Still, a test should confirm that paced sends, drop (FIN) and reset still behave as before across a real connection.